On Windows, the check that readers can share a folder lock does not do what it says. Each reader taken inside a no-throw check lets go at once, so the third try can meet a lock file already on its way out and be refused. The test should keep every reader held. The comments in `lock_folder` should state exactly when a refusal happens and when it becomes final.

In `lock_folder`, a try that fails with `ERROR_ACCESS_DENIED` first checks whether a folder stands at the lock file's name and throws "Is a directory" if so. Otherwise a refusal is treated as passing, and it is timed against `ultimo_tenuto`, which starts at `inizio`. The comment on `ultimo_tenuto` says refusals count only from the last try that found another run holding the lock. That leaves out the start, even though `ultimo_tenuto` begins there. The comment on the refusal branch says the refusal lasts only "for a moment" while a holder's file is deleted. In fact the file stays on its way out from when one holder lets go until every other reader has also let go. While `primo` is held, that can last as long as `primo` lives.

That is what breaks `ReadersHoldAFolderTogether`. The lock returned inside `EXPECT_NO_THROW` is a temporary that is released at once. The next shared try, with `senza_attesa`, then lands in that window and is refused. The fix is in the test: keep `secondo` and `terzo` held by assigning them inside the checks, rather than changing the retry logic. The test should pin down that a third reader succeeds while two still hold the folder.

I also rewrite both comments in `lock_folder` to match the behaviour. A refusal becomes final after one second, counted from the start or from the last try that found the lock held. The note that readers let go before they print probably explains why callers rarely sit in this window, but that still needs a look.